Every platform shell currently decides for itself what a dialog answer looks like to the page. That covers null on cancel, a single path versus a list, and a boolean for message and confirm boxes. Each backend has to reimplement the rule and can drift from the others. The shells should report only what the user chose, and the page-facing shape should be settled in one place so every platform answers identically.

Today the dialog command handler forwards whatever Json the shell's dialog callback produces. The GTK chooser builds that value itself. It turns off multi-select for Save, stores a multiple flag in its callback state, and picks either the path list or its front. The confirm path hands back a Json bool. So the page contract lives inside a GTK file. I want the shell to report a plain answer carrying the chosen paths and an agreed flag, with its dialog callback taking Result<DialogAnswer>. A free function in the host services then maps the dialog kind, the multiple flag and the answer to Json.

The mapping returns agreed for Message and Confirm, null when no paths came back, the full list only when multiple was asked for and the kind is not Save, and otherwise the first path. The GTK chooser should pass request.multiple through as is, since Save is now handled in the mapping. The test shell's stub also needs the new signature. Tests should cover cancel giving null, Save with multiple still giving one string, and confirm answering a boolean.